The SPT reader code is harder to read than it needs to be. The check that a total only repeats the sum of its set intervals is written as a one-line accumulate with a lambda that skips null values, and that call is the file's only reason to include <numeric>. The depth computation and the completion callback are each crammed onto one very long line. I want these parts rewritten so they are easy to read and review, with no change in behaviour.

MarkRepeatedTotal currently calls std::accumulate over the intervals with an std::int64_t seed of 0 and a lambda that returns the running sum unchanged for null entries and adds Value otherwise. If the total is set and equals that sum, its Tag is set to 0. That behaviour is correct, but the logic is buried in a lambda. I will replace it with a plain loop over the intervals that adds Value only when the interval is not null, accumulating into an std::int64_t that starts at 0. The result is the same: all-null intervals still sum to 0, so a total of 0 still loses its tag. Once the loop is in, <numeric> has no remaining use in the file, so I drop the include. Other headers may still rely on it, but that is their concern.

In CompleteTest I bind test.TotalPenetration to a const reference named total, so the Depth line fits comfortably. The scaling call just before it still modifies TotalPenetration in place, so the reference reads the scaled value. Depth remains TopDepth when the total is null and DepthBelow(TopDepth, Value) otherwise. The Complete lambda in ReadSptTests keeps its captured factor and its body and is only split across lines.

Nothing outside this file should need to change. Tests should confirm that with all intervals null, a total of 0 gets tag 0 and a nonzero total keeps its tag. They should also check that a partial sum over only the set intervals matches, that a null total is left untouched, and that depths come out the same as before.